The program only catches terminating signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) when standard output is a terminal that gets switched to raw mode. Other parts of the program have nothing to hook into on those signals. Piped or redirected runs therefore cannot clean up when killed. A program started under nohup must also keep ignoring the signals its launcher told it to ignore.

Today StdConsole::prepare installs restore_on_signal only after it has passed the isatty and tcgetattr checks. When output is not a terminal, no handler exists at all. restore_on_signal itself only restores the terminal, resets the signal to SIG_DFL and re-raises it. I want other code to be able to run a cleanup step on the way out, whether or not there is a terminal. So I move the handler installation ahead of the isatty check. StdConsole::restore is already harmless when nothing was saved, because it checks settings_saved, so it is fine to call it from the handler in the non-terminal case. One catch is that installing the handler unconditionally would undo a SIG_IGN set by nohup or a shell. I take the previous disposition from signal() and put SIG_IGN back when that is what it was.

For the hook I add a single function pointer, fatal_signal_call, settable through call_on_fatal_signal. It is declared volatile because the handler reads it. It runs before the terminal is restored and must be async-signal-safe, which the header comment states. It holds one callback at a time rather than a list, because a list is harder to keep safe to read from a handler. Tests should check three things: the callback runs on SIGTERM when stdout is a pipe, the process still dies by that signal, and a signal ignored before prepare stays ignored.